The GPU state function tests carry their own private helper for listing a CDS_Map's keys in the order the map walks them. Other tests need the same listing and would each write their own copy. This test file should use one helper that all tests share, so there is a single definition of walk order to trust and maintain.

Today the GPU state test file defines a local WalkOrder that takes the map's Table(), steps from First() with Next(), and collects each node's m_pObj->m_key.pRefString->get(). StateMapHoldsEveryKeyInOrder compares that listing for the state map with the listing for a reference CDS_Map built by adding StateMapKeys() in order. The helper does not depend on anything GPU-specific, so it does not belong here. Other map tests probably need the same thing. Around this, the test suites are already pulling shared setup into support code (the event benchmarks now share an EventWorld), and this follows the same direction.

I will include support/ds_map_keys.h and call MapKeysInWalkOrder in place of WalkOrder. I will keep the rest of the test as it is, including the MapNumber checks for magfilter0 and mipmip7. The shared helper has to keep the same semantics: it walks the hash from First() until Next() returns nullptr and reads string keys, so the comparison keeps pinning the state map's insertion-driven walk order against the reference. I still need to confirm that the new header is on the test target's include path.